When a line is removed, every mark standing on it gets moved to the same fixed destination. The selection layer needs its own marks placed differently in that case, because the fixed rule can leave a selection in the wrong spot. The store should allow a per-mark override while keeping the old rule as the default.

Right now marks_adjust_remove walks every position with for_each_pos. For any Q in the same block with the same index as the removed line P, it copies dest's block and offset into Q and then continues with the line adjustment. That is the only behaviour, and the store knows nothing about which marks belong to selections. I don't want the store to learn about selections, and adding a flag or mark kind to PosRecord would spread that knowledge into every caller. So I'll keep the dependency one way with a single function-pointer hook that the selection layer registers through store_set_mark_remove_hook. The hook gets Q, P, dest, dest_above and buf. It returns true if it has placed Q itself, and then the default move is skipped for that mark. It returns false to fall back to the dest rule.

The hook pointer starts as nullptr, so nothing changes until someone registers a hook. It is checked only for marks on the removed line and not for other positions. Other paths such as marks_adjust are untouched, and the selection-side hook itself still needs writing and registering. Tests should pin down three things. With no hook, removal behaves as before. A hook that returns false also gives the default placement. A hook that returns true leaves Q exactly where the hook put it, while marks the hook declines still move to dest.